Restoring and saving the programmer's session state goes through the installed chip database. The state should instead live in a per-user copy. If that copy stops opening, for example because it is damaged or was made under an earlier database password, it should be renewed from the installed database and read again, not just reported as missing.

Today both `RestoreState` and `SaveState` point `ADOQuery1` at `ChipDatabaseConnectionString()`. Any `std::exception` while reading ends in the "打开数据库失败，检查芯片数据库是否存在" notice and a false return. I want both to use `StateDatabaseConnectionString()` so the state lives in a per-user copy. That raises a new failure case: the copy can exist but not open. I still need to confirm that the state connection string and `RenewStateDatabase` exist with that meaning.

In the catch block I first call `ADOQuery1.Disconnect()`. That drops the handle on the old file, which is probably what lets it be replaced. Then I renew the copy and call `RestoreState` once more. I use a recursive call, not a loop, because the retry is the same read. A new `renewingState_` member stops the inner call from renewing again. If the fresh copy also fails, or renewal fails, the user sees the existing notice and gets false.

Tests should check three things. A corrupt per-user copy is replaced and the restore succeeds. A renewal that keeps failing ends with one notice and no endless recursion. `SaveState` writes to the per-user copy.